Some statements in the playlist model are wrapped across lines even though they fit within the project's line-length limit. They read inconsistently next to neighbouring code that keeps such statements on one line. The file should be reformatted to match the house style, with behaviour unchanged.

In RemoveListener, the erase–remove call on FListeners is split over two lines. In Apply, the check that SelectedId() differs from selectedBefore has its Tell call for SelectionChanged on its own line. Both fit within the column limit the formatter probably enforces, so I am joining each onto a single line. The wasPlaying check that follows, which tells PlayingChanged, stays split, presumably because joined it would exceed the limit. Because it keeps its two-line form, I am not forcing a uniform layout by hand. I let line length decide each case.

This is whitespace only. The erase–remove still drops every occurrence of the listener, and the selection and playing notifications fire under the same conditions and in the same order. No test needs to change. Existing listener and Apply tests should keep passing as they are. Running the formatter over the rest of the project is probably worth a look for consistency.